When Backspace, Delete or deleting a selection joins two lines in a file with mixed line ends, the joined line ends up with the wrong end. The end it gets is not always the one belonging to the text that was kept. Because of this, Enter followed by Backspace does not always restore the original bytes. A joined line should keep the end of the text it keeps, with an empty line going away together with its own end, so that saving without real changes leaves the file's bytes alone.

Today `SetLineEnds` gives the edited lines their ends this way: lines inside the edit take theirs from `inner`, the line before `first` takes its end from the line above, and the line after `last` takes its end from the line below. That rule holds while the edit leaves those neighbours untouched. It does not hold when the edit joins lines. The joined line's end should be the end of the text that survives: the second line's end if some of its text is left, otherwise the first line's end if some of the first line's text is left. If no text is left, the second line's end wins unless both lines were empty. The other changes already pin this rule down in `joined_end` and in the test model. The difficulty is timing. By the time `ContentsChange` runs, Qt has already merged the blocks, and the block format that held the removed line's end is gone.

I therefore record the lines beforehand, whenever the caret or the selection moves. For each of the lines at the selection's start, its end and the caret, I note the line itself and the lines above and below it, which is nine entries in `linesAtCaret_`. Each entry holds the start position, the length including the line break, and the line end. I also note `blockCount_` and `characterCount_`. My intent is that `ContentsChange` compares these with the edit it receives, so that a stale snapshot is never used, but that check still has to be written. `SetLineEnds` then takes an optional `joined` end for the line after `last` and falls back to the line below when none is given. Tests should cover the joining rule across seeded sequences, the case of two empty lines, and Enter then Backspace restoring the original bytes. They should also cover deleting a selection that spans lines.